The file lock gets several things wrong on a shared data folder.

- When a stale lock cannot be deleted, the wait should end at once with the "cannot delete" message, however long the caller is willing to wait.
- A lock file made again by this same PC, with the same text, must not count as the old lock still being held. A holder whose lock was taken over must write nothing.
- When a live lock is caught mid-takeover and a newer lock has taken its place, the newer one should stand and no `.stale` leftover should remain.
- A folder the user cannot write to should be reported as such, not as "in use by another PC".
- The names the lock and the journal leave behind should be recognised as the program's own temporaries.

Today `takeOver` renames a lock it judges stale to a random `.stale` name and judges it again there. If it is still stale, it removes it. If it has turned out live, it tries to put it back with `renameWithoutReplacing`. If putting it back fails because a waiter has made a new lock meanwhile, it removes the aside copy. That last branch is the subtle one, and nothing exercises it now. Reaching it needs the aside file to come back to life and a new lock to appear between the move and the second judgement. A timed thread cannot place that reliably, so I want a test-only hook in the lock code. It is called with the aside path right after the move and before the check.

The takeover test builds the race with that hook. It plants an old lock from "holder-pc" and lets the waiter move it. In the hook it touches the aside file with `utime` so it reads as fresh, then writes a new lock from "third-pc". `std::exchange` on a flag makes the hook act only the first time, because later takeover attempts in the same wait must run unhindered. The outcome to pin down has three parts. The constructor throws `FileBusy`. The lock file holds the third PC's text. No `*.stale` file is left in the folder. The hook is cleared by a small destructor struct, so an assertion failure cannot leak it into later tests.

The same-text case matters when this process stands still past the stale age. Another PC takes the lock over and lets it go, and this process then locks the file again. The new lock file has the same host and process text as the first. If `held()` only compares that text, the old `FileLock` object would believe it still holds the lock and could write. The test removes the lock file, takes a second lock, and expects `first.held()` false, `second.held()` true, and `first.requireHeld()` to throw. `held()` probably has to tell the file it wrote apart from a later one by more than its text.

For the unmovable stale lock, the existing test used the `Short` timing. That cannot show whether the code gives up at once or only happens to wait briefly. Passing a wait of 600000 instead makes the point plainly: a lock that cannot be moved now will not become movable by waiting, so the message must come at once. The elapsed timer the test already runs should then stay small.

For the read-only folder I chmod the temp folder to 0555 and put another PC's fresh lock in it. The attempt runs through `test::asPlainUser`, since a root run would bypass the permission. I expect a `FileBusy` whose message says the folder cannot be written and whose `heldByOther()` is false. I restore 0700 before asserting, so the folder can still be cleaned up when the test fails.

Finally, `isOwnTemporaryName` must accept `.lock.<8 hex>.stale`, a journal rewritten as `.jnl.<8 hex>.tmp`, and `Tavrino.id.<8 hex>.tmp`. It must reject a bare `.lock.stale` with no random part. Alongside this, the roster writers get a matching taken-over test elsewhere, and the journal-writing helper moves to shared test support.